The main window builds the debug, information, extra-settings and external-setup panels itself. It creates each as a bare frame and then fills them with controls and click handlers spread across several construction files. The log memo, the license text, the close buttons and the debug labels all live as loose members of the window, so the window class keeps growing and none of these panels can be understood or tested on its own. Each panel should own its controls and behaviour. Placement, the glass rule and the show/hide check boxes should keep working as they do today.

Right now the constructor calls makePanel for PanelDebug, DebugCarrierPanel, PanelMemo1, ExtraPanel, ExternalPanel and LicensePanel, with fixed geometries. It then builds Memo1 inside PanelMemo1 and the MasterAC_GPIOtxt label inside PanelDebug. In another file, buildLayoutControls adds ClearMemoBtn, SeeLicenseBtn, FermePanelMemo1Btn, the license memo with its terms-of-use text, Button2 and FermeExternalPanelBtn. Each button is wired to a TfrmMain slot. Memo2 is built into PanelDebug elsewhere. So one logical panel is spread over three files and a dozen window members.

I want each panel to be its own widget class: DebugPanel, InfoPanel, ExtraSettingsPanel and ExternalSetupPanel. Each builds and wires its own children. The catch is that these panels still need things only the window knows. InfoPanel needs whether CheckInfo is checked, where the instrument row ends (the license panel must never pass the bottom of PanelInstruments), and a way to uncheck the box and call VoirInfos. ExtraSettingsPanel needs the loop controls, the point just right of PanelDecodage, and applyGlassRule. ExternalSetupPanel needs debugPanelVisible and a way to clear ShowExternalPanelChk and reapply the glass rule.

I could hand the panels a TfrmMain pointer, but that keeps the coupling I'm trying to cut and makes the panels hard to test alone. A small Host struct of std::function callbacks, filled with lambdas in the constructor, keeps each dependency explicit. Memo1, LicensePanel, SeeLicenseBtn, FermePanelMemo1Btn, Button2, MasterAC_GPIOtxt and Memo2 are reached by other window code and by tests, so I keep the window's pointers and alias them to the panels' members. The slots FermePanelMemo1BtnClick, SeeLicenseBtnClick, ClearMemoBtnClick and FermeExternalPanelBtnClick move into the panels and leave TfrmMain, along with the license text constant.

Several other spots change with this. SetAffichage must read PanelDebug->DebugCarrierPanel. debugPanelVisible should ask the panel through a shown() method instead of isHidden. The member types become the panel classes. applyGlassRule's initializer list over mixed pointer types needs an explicit const QWidget* array, or it no longer deduces. Any button still parented to PanelDebug, like VoirBufferDVBtableBtn, keeps working because the panel is still a QWidget. One thing needs care: the license panel is created as a sibling on the same parent, not a child, so that it can cover the info panel as before.

Tests should check four things. Closing the info panel unchecks CheckInfo and hides it. The license button toggles the license panel within the instrument bottom. Closing the external panel clears ShowExternalPanelChk and restores the glass frame. The aliased pointers are the panels' own widgets.